Two export tests each carry their own copy of the same long scene-file header. It covers the banner comments, the version line and the millimetre importer `load` block. When that header changes, both copies have to be edited by hand and they can drift apart. The expected header should live in one place and be shared by both tests.

Right now `WritesTheWholeSceneByteForByte` compares the export with a single raw string that begins with the whole preamble. That preamble runs from the `//---orvane:dal:7---` markers through `version 9` to the `load "orvrtopt.so"` block with `"meter_scale" 1000`. Only after it does the scene body start at `group "Box"`. The lvlink test's `kSmallScene` repeats that same preamble word for word before `group "Plate"`. The header comes from the exporter and not from the design, so it is the same in every millimetre export and is the one part most likely to change everywhere at once.

I'll move the preamble into a shared support header, `support/export_text.h`, as `kMillimetreExportHead`. Each test then builds its expected text as that head plus a raw string holding only its own body. I'm not moving to a prefix or substring check, because the tests are meant to stay byte-for-byte. Joining the two pieces changes `kSmallScene` from a `const char*` into a `std::string`, so I need to check where it is used; comparisons against the export text should still work. The shared head has to end in exactly the blank line before `group`, or every test goes off by one character. Both tests should still pin the full output, including the empty UI-message check.